SetTexel paints a square of texels of a given radius around a position on a pixmap. With a very large radius, or with a position near the limits of int, the bounds computation overflows and wraps. The painted area can then be wrong or empty. It should always clamp correctly to the image for any int inputs.

Right now SetTexel converts the pixmap to a QImage. It computes iX0, iX1, iY0 and iY1 by subtracting and adding iRadius to iX and iY in plain int. Each is clamped with std::max against 0 and std::min against width or height minus one, and then setPixelColor is called over that rectangle. If iX + iRadius or iX - iRadius goes past the int range, the result is signed overflow. In practice that wraps, so the clamp picks the wrong end and the square comes out empty or misplaced. For example, a huge radius centred in the image might paint nothing at all.

I'll widen the arithmetic to long long before adding or subtracting. Then the clamp always sees the true value, and after clamping the bounds lie within [0, width-1] and [0, height-1]. Narrowing back to int for setPixelColor is therefore exact. Clamping iRadius up front would also work, but it still leaves iX ± iRadius exposed when iX itself is extreme. Widening covers both cases. A negative radius still gives an empty range, since the lower bound ends up above the upper one. Tests should pin down three cases. A radius of INT_MAX at the image centre should fill the whole image. iX near INT_MAX with a small radius should paint nothing. iX near INT_MIN with radius INT_MAX should fill columns 0 through iX + INT_MAX whenever iX + INT_MAX falls between 0 and width - 1.